The main window currently watches the pilot file on disk itself. It decides when another program rewrote the file, reloads the boxes, and recognises when the game undid the latest save. Because of this, the window holds state that belongs to the pilot: the watcher, the before/after of the last save, and the snapshot bookkeeping. The pilot document should own the file, its watch and what a save left behind, and tell the window what happened. The window should then only show it and ask the player questions. That keeps the logic testable without a window.

Today TMainForm creates a PilotWatcher in its constructor, feeds it document_.PilotOnDisk.matches, and routes its changed signal to diskChanged, wrapped in a try that shows an error dialog. loadFile assigns document_.PilotFile, calls setSnapshot and parse by hand, and setCurrentFile starts the watch. Saving records lastSave_ so that takeBackUndoneSave can compare before, saved and now through pilot_edit::undone. Closing stops the watcher, resets lastSave_ and calls document_.clear(). All of this is file state, but it lives in the view.

I'm moving it into PilotDocument. It gains load, save, restore, close, readDisk and pauseWatch/resumeWatch. It also gets three signals: reloaded, changedOnDisk and saveUndone. In the header this removes the PilotWatcher forward declaration, watcher_, LastSave and lastSave_, and the members takeBackUndoneSave, diskChanged, readDisk and setSnapshot. The comment on setCurrentFile shrinks to title and recent pilots. I'm using signals, not having the document call back into the window, so the document asks no questions and needs no dialogs. The window connects the signals to showPilot, updateRecord and a status message, and saveUndone also shows btnSaveAgain. One thing to check: the window's old try/catch around diskChanged has no counterpart in the new wiring, so the document's diskChanged probably needs to handle or report its own errors.

Edge cases are a file that vanishes, where readDisk gives nothing, and the program's own save being mistaken for an outside change; pauseWatch/resumeWatch around a save and its questions covers the second. A test should create a document, load a file, rewrite it externally, and check which signal fires. That covers a clean reload versus changedOnDisk when there are unsaved edits, and saveUndone after a save is overwritten by the old content.